The Search tab's setup is one long constructor that builds the results page, builds the version pane, wires every button, the context menu and the main controller's signals, and finally registers the page. It is hard to read and hard to change safely. It also reaches into the sidebar's search text field directly, and it calls destination handling on the restore controller, which is moving to its own object. The tab should be set up in clearly separated, named stages, and it should use the tab view and the restore destination through their own interfaces. Behaviour must stay the same.

At present the SearchTab constructor does everything inline. It creates the SearchTableModel and SearchPageView and hands the progress pane to the RestoreController. It builds the RestorePageVersionHost and VersionBrowser, then connects the restore, destination, delete, share, back and help buttons. It also connects menuItemTriggered, the main controller's searchViewRequested, enableViewsChanged and accountDidChange, and the search controller's remoteViewRequested. It ends by calling setPageView for Tab::Search through a local tabs reference. The lambdas are littered with this-> prefixes because the constructor parameters shell and restoreTab shadow the members of the same name.

Two outside moves force this file to change anyway. First, RestoreController is giving up its destination state. The chooser, the stored path and the browse-button logic move into a destination object that is built in its initializer list with callbacks that update each view. So the destination button has to call openPanel on restoreTab.restore.destination(), and the searchViewRequested handler has to call canHideBrowseButton there too. The old calls on the controller are going away. Second, TXTabViewController is gaining small search-field methods, so pages no longer reach through sidebar()->mSearchField(). The remoteViewRequested handler should call clearSearchField instead, and the QLineEdit include can then go.

Since I am touching most of the lambdas anyway, I'll split the constructor into private member functions declared in the header. They are buildPage, buildVersionPane, connectButtons, connectMenu and connectProgram. The constructor calls them in that order and then registers the page with setPageView. I prefer members over local lambdas or free helpers. They need the tab's members, and moving the bodies out of the constructor removes the parameter shadowing, so the this-> prefixes can simply be dropped. The local tabs reference in the constructor becomes unnecessary because the registration reads shell.windows().tabViewController() directly.

Order matters here. buildPage must run first, because everything else uses page. buildVersionPane needs page in order to call setVersionPane. connectMenu's handler uses versionPage when it hides the version view, so that handler must not run before versionPage exists. Registering the page stays last, after all wiring, as it is now. buildVersionPane needs its own RestoreController reference from restoreTab.restore, because the one in buildPage is local. It is the same object, so nothing changes there.

Other sites using the same sidebar field path need the same treatment. MainControllerBrowserHost::displaySearchView should use setSearchFieldText. Any remaining callers of RestoreController's old destination methods need a look. They probably include the restore tab's own button wiring and the preferences monitor path that passes a string to canHideBrowseButton.

A test should check the following. The search page is still registered under Tab::Search. Clicking the destination button still opens the folder panel. A searchViewRequested signal switches to the search view, refreshes the browse-button visibility from the user's prompt preference, and calls searchforPath with the key and root. A remoteViewRequested signal shows the restore view and leaves the sidebar search field empty. enableViewsChanged and accountDidChange should handle the page's enabled state and clear results exactly as before.